New export files (the text export and the database export) currently take whatever permissions the process umask gives them. They should come out readable and writable by the owner and group only, whatever the umask. This matches the syslog day files and the command pipe, which are also moving to group-only access.

Right now the exporter creates new export files under the umask. That means the final mode depends on how the daemon happens to be started. The neighbouring pieces are being tightened to a fixed group-only scheme: day files at 0660, the log directory at 02770, and the command pipe at 0660 regardless of umask. So exports have to follow. I would set the mode explicitly after creating the file rather than rely on changing the process umask, because the umask is process-wide and the exporter shouldn't touch it. The existing text-export test already expects that replacing an existing file keeps its mode, so the explicit mode should probably apply only to files that don't exist yet.

The test sets the umask to 022 and runs both exportText and exportDatabase. It restores the umask before asserting, so a failed assertion can't leak it into later tests. It then stats both locations and expects exactly 0660 under a 07777 mask. Checking against that mask also confirms that no setuid, setgid or sticky bit slips in.